The database-file routines report failure in two places at once: a status enum that carries an explicit "Ok" value, and a separate reason string that each caller has to declare and pass in, sometimes only as an optional pointer. Callers and tests have to juggle both, and the reason is easy to drop. Each read, parse, load and save should return one value that tells success from failure, names the kind of failure (missing, unreadable, not valid) and carries its reason. The file-level tests should check that directly, with nothing changing in the on-disk behaviour they already cover.

Today `SaveDatabaseFile` returns a bool and fills a `QString& reason` out-parameter. `ReadDatabaseFile` returns a `TDbReadStatus` with `Ok`, `Missing`, `Unreadable` and `NotValid`, and only writes a reason if the caller passes a `QString*`. `LoadEntryBlock` returns the same enum and reports damage through a `bool*`. So several tests here declare a throwaway `QString reason` they never read, or compare against `TDbReadStatus::Ok`. The reason for an unreadable file exists only when someone remembers to ask for it. Success and failure travel on different channels from the explanation.

The library side is moving to result objects. `ReadDatabaseFile` and `ParseDatabaseBytes` return a `TDbReadResult` that is truthy on success, returns `Failure(TDbReadError::…, reason)` on failure, and exposes `Reason()`. Saving returns a `TOutcome`. `LoadEntryBlock` produces a result whose error kind is `TDbReadError`. This test file must follow, or it will not compile. The `Ok` enumerator goes away, because success is now the absence of an error rather than one more status value.

For comparing kinds I want one small helper rather than a hand-written check in each test. `KindOf` maps a result to an optional error kind, with no value on success. It probably lives in the shared `support/ResultKind.h`, which the database tests are also made to include. With it, `EXPECT_EQ(KindOf(...), TDbReadError::NotValid)` reads as plainly as the old enum comparison. The malformed-block table becomes `c.loads ? std::nullopt : std::optional(TDbReadError::NotValid)`. Where only success matters, `ASSERT_TRUE` on the result is enough. I avoid `ASSERT_EQ` against some fake "ok" kind, because that would bring back the very enumerator I am dropping.

The edge cases need care. A missing file is reported before any read attempt and carries no reason. An existing path that cannot be read, here a directory named `mappa.tvx`, must come back `Unreadable` with a non-empty `Reason()`. That test now keeps the result in a local so it can check both the kind and the reason from one call, where before it needed a separate out-parameter. `ParseDatabaseBytes` now also turns a throw from the code page into `NotValid` with the thrown text as its reason. The comment there ties that to a line over 2^31 characters on Windows, so the random-bytes test still expects `NotValid` for every size it tries. The wrong-marker test must still see `verification` and `lines` cleared even on failure, and the parse function still clears them first.

The same move touches other test files that I change alongside this one. The database tests build their status name from the result itself and check `db.ReadFile` by truthiness. `SaveDatabaseFile` is used there as a `TOutcome` whose `Reason()` is printed on failure. The text-export tests drop their out-parameters too, and take the export path from `ExportFileName` instead of an argument `ExportEntries` used to fill. Any production caller that still passes a reason pointer or compares against `TDbReadStatus` needs a look as well.

These tests should pin down a few things. The three failure kinds stay distinct. Only the unreadable case is required to carry a reason. A file whose first line is not exactly the marker is `NotValid` and leaves both outputs empty. A correctly saved table still reads back field for field, as three CR LF-ended lines. An empty table still saves two lines and opens empty. A malformed entry block that is refused leaves the target table unchanged. None of the byte-level expectations change, only how success and failure are observed.